The printing defaults (80 columns, 60 lines, no margin, every field on, one-line entries, no pauses, first date style) are spelled out by hand in three places: the configuration set-up, a test fixture and the listing benchmark. Each of the four benchmarks also carries its own copy of the same script-answering host. These copies can drift apart without anyone noticing. There should be one definition of each, shared, so that the benchmarks and the test always match the real defaults.

Right now `defconf` sets `printer_width`, `page_lines` and `left_margin` in one spot. It sets the dup, truncate, pause and one-line flags in another, the nine `print_*` field flags further down, and finally `date_style` with `set_date_order()`. The listing benchmark's `print_settings` and a test fixture repeat that same set by hand. I'll move it into one `default_printing()` function next to `default_limits()`, declare it in the config header, and call it from all three places. Inside it, `set_date_order()` has to run after `date_style` is set, as it does in `defconf` today. Everything else `defconf` sets that is not about printing, such as `pf_ibm_layout`, `make_bak` and the colours, stays where it is.

The benchmark hosts `ScanHost`, `NoteHost` and `TagHost` differ only in the name they print when the answer queue runs dry. `ListingHost` also has a `type` helper and says "the print asked" where the others say "the program asked". I'll put one `AnsweringHost` in the bench utilities. It takes the benchmark name for its message and keeps `type`, so the listing benchmark can still queue typed answers. Its message will read "the program asked", which changes the listing text slightly. After that, each benchmark no longer needs `<deque>`. The existing test fixture already checks printed output, and that check should confirm the shared defaults give the same result as before.